The main window has no way to preview what a run of its selected jobs would do. Add a Dry Run command there. Its listing must match a real run, including jobs whose paths contain a quote or a line break.

Today PlanJobs builds a DryRunListing by passing every job through Trimmed and then PlanJob. It sits above the closing of the unnamed namespace, so it is probably internal to this file, and the window cannot call it. It also treats every job the same way. A run handles a job differently when CheckJob reports CellFault::QuoteOrLineBreak: it takes the job as the line it is written as. A preview built from the trimmed job could therefore disagree with what the run would actually do.

I am moving PlanJobs below the namespace's closing brace so it has external linkage. For faulted jobs it will route through PlanJobLine with GetCommandLine(job) and job.Source, and all other jobs keep the trimmed path. I am reusing PlanJobLine rather than adding a second quote-handling path, because it is the planner that already exists for a written line. DryRun.h still needs a look to confirm it declares PlanJobs. A test should check that a job with a quoted or multi-line path produces the same listing entries as planning its command line directly.